When the disk fills up, adding an instrument to master can fail partway through writing the record. That leaves a fragment of a record at the end of the file. The master should be left at its old length.

Deleting an instrument's files should also leave its data in place when a later deletion fails. Today the data file can already be gone while the instrument is listed again.

In AddToMaster the header is written first and the record second. If the record write fails, the code puts back the original header and returns -1. A write that is cut short on a full disk can still have extended the file with part of a record, and nothing removes it. So I'll take FileLength before the header write. On failure, after restoring the header, I'll call STruncateFile back to that length, but only if the file actually grew, so a failure that wrote nothing is left untouched. The editor's AppendPendingRecord takes the same measure. The header comment needs a note about the cut-away record.

In DeleteInstrument the files are deleted in the order of kInstrumentFiles. When a deletion fails, the records are appended back, but any file deleted before it stays deleted. That could be the data file. I'll order the deletions explicitly as DOP, CHT, then DAT, so any earlier failure leaves the data file in place. The header comment must list the new order. The existing test that fails the second delete call to hit the .DOP file now has to fail the first call instead. A further test should pin down that DAT still exists after a failed deletion.